When "Synchronise Views" is on and I open another image, or a difference image is created, the new window does not join the synchronised group. It is fitted to its own image, and that fitted view is then pushed onto every other window, so the zoom and scroll position I had set are lost. The new document should take the view of the window I was working in. Its window should still be sized for its image at 100 %, or fitted.

Today SynchroniseViews copies the zoom and offsets of a source document to every other open child, and the synchronising_ flag stops the copies from feeding back. Opening a document runs FitWindowToView and sets a zoom and a bitmap on the new view. That view change reaches SynchroniseViews with the new document as the source, so the new document leads the others. To stop this, I set synchronising_ to true inside FitWindowToView with a QScopedValueRollback. I do the same around the zoom-to-100 in OpenImageDocument, so the window is sized for the image at 100 % and not at the zoom it later joins. The scoped rollback is also safe when an early return is taken.

The other half is pulling the view the right way. I add JoinSynchronisedViews(document, leader), which copies the leader's zoom and offsets onto the document with the same guard. It returns early if views are not synchronised, if there is no leader, if the leader is the document itself, or if the leader is closing. SynchroniseViews then just loops over the children and calls it. Callers record ActiveChild() before CreateChild and join after fitting. The test should pin down that a newly opened image and a difference image take the leader's zoom and screen-to-bitmap mapping, that the leader keeps its own zoom, and that the difference window stays near its image size.